The DirectXMath test that shows the left matrix of a product applies first also checks that transforming by a product equals transforming twice. That is a different property, compared with near-exact float equality. The test should check only what its name says.

Right now ProductAppliesLeftMatrixFirst has two parts. The first transforms a point by move * kRotateZ and checks that the result lands where "move, then rotate" puts it. It uses EXPECT_NEAR for the X value, which should be close to zero, and EXPECT_FLOAT_EQ for Y. The second part is a separate check. It builds a scaling matrix, transforms q once by XMMatrixMultiply(scale, kRotateZ) and once by two XMVector4Transform calls in a row, then compares all four components with EXPECT_FLOAT_EQ. That check is about associativity, not about order. It also compares two float results computed in different orders under a few-ULP tolerance, so it probably depends on rounding details of kRotateZ and of whichever SIMD path is built.

I plan to delete that whole trailing block, including the XMFLOAT4 stores, and leave the test ending after the movedThenRotated checks. I will not loosen it to EXPECT_NEAR, because it would still test something the name doesn't promise. If an associativity check is wanted, it needs its own test with an explicit tolerance. The ordering checks stay exactly as they are.